The PackBits (RLE) decoding of DICOM frames accepts a frame whose header does not match its compressed data. Each segment is decoded only until it has produced as many bytes as the header's rows and columns call for. Anything after that is ignored, and a segment may read on into the next segment's bytes. When the rows or columns in the header are wrong, the image is drawn sheared or garbled and no error is given. A segment should have to decode to exactly the size of one plane, within its own bounds. If it does not, the frame should be refused.

At present, decode_segment loops while count < n and pos < length, where length is the whole fragment. It stops as soon as the plane is full, so any runs or literals left in the segment are never checked. Also, every segment's upper bound is the end of the fragment. If a header claims more rows or columns than a segment really holds, the decoder simply reads on into the following segment's bytes. It can then reach exactly n and report success. The test count == n passes whether the header is right or not, and the plane comes out sheared.

My fix has two parts. First, each segment gets its own end. In rle_decode_frame, for every segment except the last, I read the next offset from the header table with le32(fragment + 8 + 4 * s) and use it as the end, but only when it lies after this segment's offset and before length. If it does not, the end stays at length, so a broken table cannot shrink the window to nothing. Second, decode_segment walks all the way to that end and no longer stops once the plane is full. Output that would overflow the plane is still not written, but I add its size to an excess counter. The function succeeds only when count == n and excess == 0. I could instead have returned false at the first overflow. Counting is just as simple, and it keeps the existing rule that a damaged run or literal is stepped over rather than written.

There are edge cases. A control byte of -128 remains a no-op. Encoders often add an odd pad byte at the end of a segment. That byte looks like a literal whose data runs past end, so I only advance by one byte for it and it does not count as excess. A cut-off literal is handled the same way. A run whose value byte is missing at end advances by two and adds nothing. The literal bound is now literal > end - pos - 1, which cannot underflow because the loop guarantees pos < end.

For tests, I want a well-formed frame to decode exactly as it does now, including segments that end with a pad byte. A header with too few rows or columns should be refused, because the overflow counts as excess. A header with too many should also be refused, because a segment can no longer borrow bytes from the next one and comes up short. A table where the next offset falls outside the fragment should fall back to the fragment's end.